On small screens such as an 800×600 display or a 1024×600 netbook, several dialogs open at their default size, centred, and come out larger than the screen. Their top edge or their buttons end up off-screen or under a panel, and there is no easy way to reach or close them. Stored window sizes are already brought back onto the displays, but a dialog that has no stored geometry, or that its own code centres, is not. Every dialog should open whole inside the work area, shrunk when needed with its lists scrolling, so it stays usable on small displays.

Today `FitRectToDisplays` only deals with stored geometry. It takes a rectangle in DIPs and rejects one outside `InDisplaysRange`. It converts the rectangle to pixels with `RectFromDip` and keeps it if `IsRectOnDisplays` accepts it. Otherwise it fits it into the client areas, starting from the first display's client rectangle. A dialog that wx sizes from its sizer and centres never passes through that path, so at 800×600 it can sit at something like (-110, -66) with a size of 1020×733 and nothing pulls it back.

The fitting logic I need already exists. It is just fused with the DIP handling. I'll split the pixel half out as `FitPixelRectToDisplays(displays, r)` and let `FitRectToDisplays` call it after `RectFromDip`. That way, stored and freshly laid-out rectangles follow one rule: a rectangle whose corners and centre lie in client areas stays as it is. Any other rectangle goes into the union of the client areas when they tile one rectangle. Otherwise it goes into the display it overlaps most, or the primary display when it overlaps none, and is never larger than that area. I'd rather not write a second, simpler clamp for dialogs, because it would drift from the stored-geometry behaviour. The new function also has to cope with an empty display list by returning the rectangle unchanged. Through `FitRectToDisplays`, a list that is empty may be caught earlier, which I should check, but called on its own the function must not touch `front()` on an empty list.

To apply it to every dialog, I'll use wx's layout adapter, since `wxDialog` consults it before each Show and ShowModal. `CanDoLayoutAdaptation` will only fire when the fitted rectangle differs from the current one, and not for maximised, iconised or empty dialogs. `DoLayoutAdaptation` has to lower the sizer's minimum size first, or `SetSize` would be ignored. Callers opt in through `PlaceDialogsOnDisplays`, and dialog-level tests for the notes manager and profile dialog on small screens will follow.

The unit test should pin the pure function with a table of cases:
- A rectangle inside the work area, or exactly as large as the screen, stays.
- One pixel too wide is trimmed.
- Wider-only keeps its row.
- Taller than the work area goes below a 24-pixel panel.
- Over the right edge moves back.
- Off every display lands on the primary display.
- Straddling tiled displays stays, and taller than tiled displays is clamped to the union.
- On gapped displays of unequal height, the rectangle fits the smaller second display.
- No displays at all returns the rectangle unchanged.